The command-line tool can check, rewrite, export, import, report on and list versions of a configuration, but it cannot say what changed between two configuration files. Someone comparing a site's file before and after a visit has to open both in the window and compare the grids by eye. Please add a `diff` command that compares two files table by table, as text or JSON, and answers with an exit status as diff(1) does. Reports and `check` should also be able to name the exact file bytes they describe (a SHA-256 digest), so that a printed report can be matched to its file.

Today every command reads its files through ReadFile, which calls LoadConfigFile with a notice callback and keeps the model, the version, the status and whether the file was unreadable or had records left out. Nothing about the bytes themselves survives the read. So when Report builds its ReportSource it passes an empty fingerprint, and the report header comment already says it stays empty "until files carry one". The reader now seems able to hand back a digest of what it read, so I add a fingerprint string to FileRead and pass its address as the last argument to LoadConfigFile. I reflow the lambda so that the extra argument reads clearly.

With the digest available, three things follow. For Report, I use FingerprintText from the report module rather than formatting the digest here. That way the window and the command line print the same "SHA-256: …" line. FingerprintText turns an empty digest into the unsaved-changes wording. That fits the window, but here it would only appear if the read gave no digest, and such a read probably stops before the report is built anyway. For check, a `--fingerprint` flag prints the digest, two spaces and the escaped path, as sha256sum does, so the output can be fed back to `sha256sum -c`. It prints only when the digest is non-empty, so an unopenable file gives no line. The flag has to be registered in IsFlag for "check"; otherwise Parse would take it for an operand or reject it.

The diff command is the larger part. The comparison itself belongs next to the model, in CompareConfigurations with its Differences result, DifferencesText and DiffJson. That is not inside the CLI, because the window will probably want the same comparison. Keeping it there also leaves this file with only argument handling and exit codes. Diff requires exactly two operands through NeedOperands. It accepts `--format text|json`, which means adding "diff" to TakesOption, and it rejects any other format with a UsageError. Both files go through ReadFile with notices and errors both sent to err. Standard output then carries only the differences, and the JSON stays parseable even when a file gives notices.

For the exit status I follow diff(1): 0 when Differences says same(), 1 when the files differ, and 2 when either read failed. This departs from the other commands, where 1 means notices. So the general exit-status paragraph of the usage text now says "but diff's", and the diff entry states its own meaning. A file whose read completes with notices, such as records left out, is still compared. Its notices reach stderr, but the status reflects only the comparison, which is what a script calling diff expects.

The JSON form gets each operand's path and fingerprint, so a consumer can tell exactly which bytes were compared. The text form takes only the differences and the language. The usage text also gains the diff synopsis, the `--fingerprint` option on check, and the line about the digest under the report's file name. Run dispatches "diff" to Diff before the unknown-command error.

Tests should cover several cases. check --fingerprint prints the same line sha256sum prints for that file, and nothing for a missing file. The report HTML contains "SHA-256: " and the digest. For diff, identical files exit 0 with no change listed, changed files exit 1, and an unreadable operand exits 2. A bad --format, or one or three operands, is a usage error. Notices from a file with left-out records land on stderr, not stdout. The JSON output carries both paths and both digests.